The PNG and JPEG reader fuzz checks each carry their own copy of the same contact-sheet decode check: a budgeted thumbnail decode, a size comparison and a budget-held check. Keeping those copies in step is error-prone. Both checks should run one shared routine so they stay identical.

Today CheckPngReader, after fw::StartsAsPng, opens a second QBuffer over the bytes. It builds a contactsheet::DecodeBudget of 64 MiB and calls DecodeForThumbnail for a side-by-side square. It reports a finding if a non-null thumbnail's size differs from `drawn`, or if budget.Held() is not zero afterwards. CheckJpegReader has the same block word for word. The findings text, the budget size and the order of the checks all have to match between the two, and nothing makes them.

I'll lift the block into one function declared in the fuzzcheck header next to SizeText, CheckAsTheSheetDecodes(bytes, side, drawn). It takes the bytes by value, since it opens its own buffer over them. Both checkers then just return its result. The findings text, the 64 MiB budget and the rule that a null thumbnail is allowed should carry over unchanged. The header comment also notes that an empty `drawn` means no thumbnail is expected, so I need to check the moved code handles that case. This file then no longer needs the contactsheetdecode include, which moves with the code into the shared source. I'm also folding the repeated never-stopping StoppingBuffer test setup into a TricklingBuffer helper along the way. The tests should show that both checkers' findings stay the same.